The direct-shipment form keeps its own copy of everything around the shipping scratch table: building the scratch table and its grid, the shipment header edits, the totals display, the address lookup, the header and quantity checks, and reading the scratch lines into a shipment. The contract-based shipment form does the same work. The two copies can drift apart, so the two ways of shipping may end up validating or saving differently. I want both forms to share one implementation of this common part, with the direct form behaving exactly as it does today.

Today the direct form builds Temp_ConsignmentList inline. It creates the dataset, labels the six visible columns, gives Num and Price the amount formats, and adds a calculated Amount column. A beforeInsert hook throws Abort, so rows only arrive through ">>". PrepareForm also marks UniqueID, ContractID, UniqueOrderID and UniqueConsigID read-only. The grid is wired with appendOnDown off, limited cell text and an exit handler. The header edits (ConsigID, RecordDate, Target, Days, Addr, Rel, Tel, Remark) are members created through a local lineEdit helper with fixed max lengths. RecordDate takes only click focus, and Days accepts decimals only. The totals, the address fill from sale_Customer, postScratch, and the scratchLines reader are all private code here.

The main shipment form needs the same pieces. Most of this code does not depend on the direct form, so keeping two copies is the real problem. I will use a shared scratch module that offers a ShipmentEdits bundle, and the form will inherit from it privately. That way the existing names Addr, Days, ConsigID and the rest still resolve inside the class, and the form no longer needs to include the main form's header. I prefer this to passing a header-edits struct around as a member, because every existing reference to those edits keeps working unchanged. The form keeps only its own extras: PriceID, Discount, ID, Sales, CustomerTitle and PayDay. PayDay stays decimal-only, keeps its default of "1", and Addr keeps its tooltip. The two total boxes come from a shared constructor that must make them read-only and right-aligned.

The shared versions have to carry every detail I am dropping here. The scratch table must still refuse direct inserts, label and format the columns, compute Amount, and keep the four ID fields read-only. I am taking that setting out of PrepareForm, so the table must do it itself. The header edits must keep their lengths, RecordDate's click focus and Days' decimal filter. The totals must still show kEmptyTotal when the sum is null, and must format the quantity with this form's PriceFormat after rounding half-up to four places. The direct form still sets its afterPost hook to refresh the totals, and it still calls SetPriceFormat before opening the table.

CheckInput becomes the shared header check, then the customer check that belongs only to this form, then the shared quantity check. The old order of warnings was: missing shipment number, days that are not whole, duplicate number in sale_Consignment, missing date, bad date, empty scratch, missing customer, missing quantity. The shared check with its flag set has to reproduce the first six, in that order, so the customer warning still comes before the null-Num warning. I still need to confirm what that flag controls in the helper.

When the shipment is saved, the header comes from a shared builder. It must still normalise the date, store whole days, and turn blank Target, Addr, Tel, Rel and Remark into "-". The lines come from a shared reader that now takes m_nextConsig. I need to check how the helper uses that value, and that it still orders by UniqueID and treats a missing Num or Price as 0. The header file also changes: the base class, the removed edit members, the dropped scratchLines declaration, and the include of the shared module in place of ShipmentStore.h.

Tests should check that the direct form still rejects a fractional Days value, a duplicate ConsigID, a bad date, an empty scratch, a missing customer and a null quantity, each with the same message as before. They should also check that a saved shipment gets "-" for blank text fields and lines in UniqueID order. Finally, the totals boxes should show the empty marker on an empty scratch and correct sums after a posted edit.